The key commands keep their per-provider order of calls by parking state on the platform's Keyring: an untyped `callers` slot that exists only for them and is read back with a cast. The platform interface should not carry one command's bookkeeping, and the queues should belong to the app's own command handling, which creates them and keeps them for as long as the app handles commands. Tests and the fuzzer should get fresh queues of their own. The per-provider ordering, the last-save-wins behaviour and the answer bounds must stay as they are.

Today `handle_key_command` is a free function with nothing of its own to hold state, so `queues_of` lazily creates a `KeyCallQueues`, stores it in `keyring.callers` as a `shared_ptr<void>`, and casts it back on each call. That is why the Keyring class has a field whose comment says it is kept "for the keyring's callers". I want that field gone, and the queues owned by a small object that the invoke handler holds. `handle_invoke` becomes a function that takes that object, and a factory returns a dispatcher lambda capturing a `shared_ptr` to it. The app builder, the bridge bench and the fuzzer all take their dispatcher from that factory, and the key-command tests build their own object and pass it to `invoke`.

For the owning object to hold a `shared_ptr<KeyCallQueues>`, the queue type has to leave the anonymous namespace, so I close the namespace right after `keep`. The constructor and a defaulted destructor go in this file, where the type is complete. The handler now checks `is_key_command` itself and returns false for anything else, so `handle_invoke` simply asks it first. The queues take the keyring pointer on each call, which is fine while the app has one keyring. Before, the queues died with the keyring; now they live as long as the dispatcher. Whether a pending callback can outlive the keyring still needs a look.

I am also rewording the header comment. These queues keep calls in the order they arrive. It is the page's per-provider lanes that send them in the order the page made them, each once the one before has settled.

The existing tests should pin down that, with one object per test, groq's calls still reach the keyring one at a time in arrival order while another provider runs alongside, the last save still wins, and each call not waiting on the user's unlock is still answered within its bound.